AVM1 arrays currently keep their elements in a dense vector that is separate from their ordinary members. Because of this, watchers, setters and property flags do not apply to indices. Writes past 2^20 are silently dropped. Array(n) ignores negative or huge lengths, and a length write cannot shrink the array. Arrays should behave like Flash: elements are named members, and length can take any int32 value. Array methods should also stay bounded in how much work they do.

Today every element lives in `Object::elems`. `Vm::Get` and `HasProperty` intercept numeric names through a helper called `ArrayIndex`, and natives such as `AddListener`, `RemoveListener` and `BroadcastMessage` read and write `elems` directly. The dense store is why `a[1e9] = 1` needed a cap, and why indices skip the property machinery. I plan to drop the vector. Elements become plain members named "0", "1", … and the array gets an int32 `length` field. `Get` and `HasProperty` will then special-case only "length". A hybrid that stays dense and spills past the cap would keep two paths that must agree on watchers and flags, so I am not taking that route.

The header needs four new function declarations. `ArrayValues` and `SetArrayValues` let natives take or replace the whole list. `ArrayPush` appends one element. `SetArrayLength` deletes elements at or past a smaller length. There is also a new `kMaxArrayWalk` of 1<<20. It is not a storage cap. It bounds how many elements a method visits, so a length of 2^31 (or a negative one, which visits none) cannot start a two-billion-step loop. The array natives will drop their local `kMaxLength` in favour of it.

Tests should check these cases:
- `Array(-1)` keeps length -1.
- Setting length to a smaller value deletes the tail.
- A watch on "3" fires on push.
- A huge length makes join and broadcast stop at the walk limit.
- `removeListener` rewrites the list correctly.